When the program runs as a web page it has no network play: the page never creates a session object, so its network commands answer without one, because browsers offer no UDP. A page should be able to join a game hosted by a native program. Hosts should also accept browser players, and a joining program should be able to reach a host with a "ws://host:port" or "wss://host:port" address.

Today the header describes the transport as ENet over UDP only. The connection info's address field takes a host name or IPv4 address with an optional port, and an empty address means search. Start takes the host flag, an IP and a port. Join resolves the address and passes the target to Start. In the browser build no KWNetwork is ever created. The fix is to carry a WebSocket URL alongside the UDP target, so Start gains a url parameter and fills the session config with it. I prefer passing the URL as a string over trying to squeeze it into an Address, because ws versus wss and the host name both matter and cannot be folded into an IP and port. The host listens on the TCP port with the same number. I update the header comment and the address field's comment to document the new forms, and I include the string header.

Edge cases: a page has no UDP, so an empty address (search) and a plain address both must fail with kNotFound, and only a ws address should start a session. Host stays UDP plus WebSocket and passes an empty URL. Elsewhere I drop the direct ENet initialization, parse the allowed page origins from TOLVANE_NET_ORIGINS (comma-separated, trimmed), and make Service pump the thread where there are no threads. Tests should check that a ws or wss address skips resolution. They should also check that a plain address or an empty one returns kNotFound when HasUdp is false, and that the origins are split and trimmed correctly.